When a PWC test reaches its target heart rate, the test screen shows the cool-down finish text, even though a PWC test has no cool-down. It should show a message saying the target heart rate was reached. That text is probably the longest end message, so the screenshot test should capture it at both resolutions to check that it fits the form.

In CKytTestCtrl::HandleEvent, event code 14 always sets the instruction to "_CooldownFinish" and then finishes the test. For a PWC test, code 14 means the target heart rate was reached, not the end of a cool-down. The fix is to choose "_PWCTargetReached" when m_kind is Pwc. That keeps one case branch and still calls FinishTest(true) for every kind. The screen-control table test gets a Pwc/14 row. It also checks that the text key is not empty, so a missing translation fails the test.

In the form screenshot test, the fresh form's instruction is currently a hard-coded English "Press START…" string. I switch it to the real "_WHOStartInfo" text from TextCtrl, so the screenshot shows what users actually see. I then save a second shot with a PWC head label and the "_PWCTargetReached" instruction, probably the longest end line. This happens inside the per-resolution loop, so both sizes are covered and any wrapping or clipping shows up.